When a list in the GUI is refilled (the project's file lists, or a member's revision list when files change on disk or F5 is pressed), the user loses their place. The selection, the current row and the scroll position all jump back to the start. Live refreshes can happen at any time, so this is disruptive. After a rebuild, the same rows should stay selected and current, identified by a unique key column, and the view should stay scrolled where it was. Rows that have gone should simply no longer be selected.

Today the tree-view helpers offer SelectedRows, which returns row numbers. Row numbers are meaningless once SetRows replaces the model's contents, because entries can be inserted or removed. I need to remember rows by something that survives a rebuild: the text of a key column the caller names, such as column 2 (the version) in the member archive list. So I save the selected keys, the current row's key, and both scrollbar values before the rebuild. Afterwards I restore them in a single pass over the new rows.

To restore, I collect the wanted keys into a QSet so each lookup is cheap. I build one QItemSelection and apply it with ClearAndSelect | Rows, so the rows do not each emit their own selection change. The current index is set with NoUpdate so that setting it does not add to or replace that selection. Keys that no longer exist are skipped silently. A view without a selection model returns early. Scrolling needs care: right after SetRows the scrollbar range may still reflect the old layout, and setValue would clamp to it. So I call doItemsLayout first, and then set the values. Any value beyond the new range is clamped, which is acceptable.

Callers such as Refill need to wrap the rebuild in setUpdatesEnabled to avoid flicker, and they should skip the rebuild entirely when the rows are unchanged. The header needs the struct and QStringList. A test should rebuild a model with one row inserted and another removed, then check the selected keys, the current row and the scroll position.